Views can be moved, scaled or turned after layout, including with 3D rotations and user-defined geometry effects, but hit testing does not handle that fully. A tap should land on what the user actually sees. A point whose mapping would lie behind the horizon of a projected view must take no hit at all.

Today HitTestEffect carries a QTransform: the painting transform of the subtree in root coordinates. Clip and contentShape are expressed after that transform. Transforms are also listed among the things a HitTestingNode reports. A QTransform can hold a projection, but the effect has no way to say that a point maps behind the horizon. Nodes now gain ViewNode::contentTransform, returning an optional graphics::ProjectionTransform that describes how children are drawn relative to their layout place. Keeping a second copy of the transform in the hit-test effect would duplicate that source and let the two drift. So I drop the transform field and state that the content transform is undone first. The point is mapped back to layout coordinates, and an unmappable point takes no hit. Clip and contentShape are then read after the content transform.

The hit-testing walk itself probably has to change to consult contentTransform and invert it. Nodes that filled in the transform field probably need a look too. Tests should cover hitting a rotated or offset view where it is drawn, missing it where layout placed it, and a point behind the horizon of a 3D rotation taking no hit.